The test harness's receiving end for the K3 protocol carries its own full implementation of the receiver. That includes datagram checks, hello/ping/window answers, per-client window reassembly, chunk framing and command queuing. The server is meant to grow its own receiver from this seed. Keeping two copies means the tests exercise code the server does not run, and fixes land in one copy but not the other. The receiver logic should exist once and be usable by the server. The test end should drive that same logic over a loopback socket, keeping its fault injection, refusal, answer overrides and per-client records.

Today the test end does everything itself. Process checks header length and size and counts malformed datagrams. Client_For keys clients by a 64-bit mix of IPv4 address and port and hands out IDs from m_uNextClientId. Note_Hello, Handle_Data, Handle_Window, Deliver_Window and Reassemble track the open window in a map of pending payloads per client, along with deliveredFirst/deliveredLast and the partial chunk. Answer_Ack builds acknowledgments, Greeting_Result decrements m_uRefuse, and m_uReceiveBuffer and m_cCommands feed the extension and channel commands. All of that is protocol logic. None of it is about being a test.

The root problem is that the protocol code and the test scaffolding are fused, and the server needs the protocol part without a socket, a thread or fault injection. So I am pulling the protocol into a receiver that owns no socket and no thread. Its owner feeds it datagrams, serialises every call, and is told about events through a handler interface: Send, On_Packet, On_Connection, On_Chunk, window delivered/report, duplicate, bad chunk, Greeting_Result, May_Answer and Take_Commands. One alternative is for the receiver to return a list of outputs per datagram. A handler fits better, because the test end has to step in mid-flow: decide refusals, veto answers when silent, and inject commands at the moment an ack goes out.

Inside the test end, a small nested CHandler holds a reference to its owner and records events into m_cClients. The map is now keyed by the receiver's client ID rather than by address, with Record_Of finding or creating the record. The handler runs while the receiver is being driven under m_cMutex, so it must not lock again. I need to check that every path that calls into m_cReceiver already holds the lock, Set_Receive_Buffer included. The m_cHandler member is declared before m_cReceiver so it is built first. m_cReceiver's initialiser only binds a reference, but keeping that order avoids surprises if the constructor ever starts calling the handler.

Queued channel commands become sK3Command values. The test's eCommandForm maps onto eK3Command_Form (Direct to eDirect, otherwise eExtension), and Take_Commands hands them over when the receiver is ready to send. Set_Receive_Buffer now just forwards. Fault injection stays with the test end. Send passes outgoing bytes through Send_Out, so drop, corrupt and delay still apply, and the inbound faults still act before a datagram reaches the receiver. The refusal counter moves behind the handler's Greeting_Result with the same meaning: refuse while the count is non-zero, unless silent.

Edge cases shift a little. The receiver keys clients by family, port and address, and handles IPv6 including the scope ID, so the old 64-bit key goes away. Its datagram limit is 0xFFFF, and it can bound memory per client and cap the number of clients, dropping overflowing data packets for the client to resend. The test end's own malformed counting now has to come from the receiver's verdict, one of the eK3Datagram values, so the stats need mapping from that result. Duplicates and bad chunks arrive as callbacks rather than inline checks.

Tests should pin down that existing behaviour survives the move. Hellos get answered, and a refused greeting consumes one refusal. Reassembly across reordered, dropped and delayed packets still delivers chunks in ID order to the chunk sink. Queued commands arrive in both forms, and the receive-buffer extension still goes out. Silent mode suppresses answers, and client records expose the same IDs and ports. New receiver-level tests should cover the overflow bound and a datagram size field beyond what actually arrived.